The feedback list builds its own LIMIT/OFFSET clause and guards the offset against wrapping when someone asks for a page far past the end. Other paged lists will need the same guard. Move the clause text and the overflow-checked offset into the shared MySQL helper header. Any list can then page the same way, with feedback paging behaving exactly as today.

Today Repository::List in the feedback repository takes page and page_size as int64_t and casts both to uint64_t. It computes skip as page minus one and clamps the offset to the maximum uint64_t when skip times size would overflow. Then it appends size and offset to args and hard-codes " LIMIT ? OFFSET ?" after the ORDER BY. Nothing about this is feedback-specific, and copying it into each repository invites the clamp being forgotten. So I am moving it next to the DB class as an inline function that appends both values to the args vector, plus a constant holding the clause text. Keeping the text and the argument order together means callers cannot mismatch them.

The behaviour must stay identical. The division-based check assumes page_size is nonzero, and a page below 1 would cast to a huge skip. That assumption is carried over unchanged, so the callers' validation of page and page_size still needs a look. The feedback repository drops its local copy and its limits include, and this header gains that include.

A test should pin three cases: an ordinary page gives offset (page−1)×size, page 1 gives offset 0, and a huge page clamps to the maximum rather than wrapping.